The disk-space interface used by the warning evaluator is called `SondeEspace`. That name ("space probe") does not say what it actually gives: free space and size per drive letter. It should be renamed to `EspaceLecteurs` so that implementers and callers, including test fakes, read it correctly.

Today `Mesurer` and `EvaluerAvertissements` take a `SondeEspace&`. It is an abstract class with a virtual destructor and two pure virtuals, `MyDiskFree` and `MyDiskSize`, keyed by drive number (1 = A) and returning -1 when the drive does not answer. The behaviour is fine. Only the name is vague, so this is a pure rename to `EspaceLecteurs`. I keep the same methods, signatures and semantics. I am not adding a type alias under the old name: that would leave two names for the same concept.

The rename touches the class declaration and its destructor in the header, and the `EvaluerAvertissements` declaration. In this file it touches both `Mesurer` and `EvaluerAvertissements`. The test fake `DisquesFactices` also has to derive from the new name. Any other implementers elsewhere in the project probably exist too, and I need to search for every remaining `SondeEspace`. There is no new behaviour to test. The existing evaluation tests compiling and passing against the renamed fake is the check that matters.